Each screen builds its widgets with its own private helpers and its own colour constants, so the same role gets slightly different values in different places. The muted ink in the menu page is not the muted ink in the PIN panel, for example. The item dialog is one of these screens: it has its own label, key, quantity-key and white-panel builders, and it paints its frame from its own navy and white. I want every screen to draw from one shared palette and one shared set of widget builders, so a colour or a widget convention can be changed once and the kiosk looks consistent everywhere.

Today the item dialog's look file defines four builders. Its MakeLabel gives each label its own style sheet with a transparent background and a text colour, so that style sheets from the page behind never reach the dialog. MakeKey adds a pointing-hand cursor to a caption key. MakeQuantityKey makes the "-" and "+" keys, named SetNum_Add_0 and SetNum_Add_1, in fixed greys with kInk text. MakeWhitePanel makes a styled-background white widget. PaintBackground fills the dialog rect with kNavy, then draws a rounded rect inset by 1.5 with a 3-wide navy pen and a white brush. The menu page, the PIN panel and the reception list each carry their own MakeLabel variant and their own colour constants, and those constants have already drifted apart.

The need is a single source, not another local fix. The shared presentation look already offers a palette and builders: a label builder that takes flags for wrapping and passing touches, a panel builder, and a key builder that takes rest and pressed colours together. So I delete this file's helpers and include presentation/look.h instead. PaintBackground then reads navy from the item-dialog section of the palette and uses the palette's panel colour in place of a hard-coded white. I read navy once into a local because it is used for both the fill and the pen. I could keep thin local wrappers over the shared builders, but that would preserve the duplication I am trying to end. The early return when a skin is supplied stays as it is.

Several things need care. The old label's per-widget style sheet shielded the dialog from the page's styles, so I have to check that whatever sets ink in the shared builder still gives that protection. Callers also still need the pointing-hand cursor, the quantity keys' object names and captions, and their grey colours. The dialog's header must drop the removed declarations, and every call site has to move to the shared builders. Because this file no longer pulls in the label and widget headers, it needs QWidget included directly.

A test should paint the dialog with no skin and check that a corner pixel is the palette's dialog navy and the centre is the panel colour. It should also check that the quantity keys keep their object names and captions.